Building the arguments of a recorded call costs work even when nothing is recorded. A structure's fields are formatted and joined into a string at the call site, verbatim text like "null" is copied into a std::string, and making an argument can allocate and throw. Formatting should happen only when a call is actually written. Argument construction should not allocate or throw, so that cheap calls stay cheap and noexcept paths remain sound. The recorded text must stay the same as before.

Today Argument holds its value in a variant whose last alternative is std::string. The verbatim(std::string) factory moves text into it. The null-pointer constructor stores std::string("null"). fields() eagerly calls joined() over its arguments and wraps the result as verbatim text. So an argument list like {Argument::fields(...)} does all its formatting before Recording::call even decides whether to write. That is wasted work when recording is off, as with a Recording made from nullptr. It also means present() and the named constructor cannot be noexcept.

I'll drop the string alternative for two non-owning ones. Verbatim keeps a const char*. Deferred keeps a context pointer plus a captureless-lambda thunk that calls the caller's functor when text() runs. A template deferred(const Format&) builds it with no allocation, which fits the short life of an initializer_list of arguments. The catch, which I'll state in the class comment, is that whatever an argument refers to must outlive the call. A temporary lambda passed to deferred inside the call expression lives to the end of the full expression, so that works. Storing an Argument longer would not. fields() goes away. Callers should wrap joined() in a lambda and pass it to deferred instead. I still need to find and update every use of fields() and every verbatim caller that passes a built std::string. In text(), the Formatter gains overloads for both new alternatives.

The test should keep the named-verbatim form ("mask=0xC0C0C0"). It should check that a deferred functor yields "id=5, x". It should also count invocations and show that a silent Recording runs the call and returns its result without invoking the formatter. Across both the explicit text() call and the silent call, the count should be exactly one.